Several test suites each create and delete their own temporary directory in slightly different ways. The INI file tests should use the project's shared test working-directory helper, so cleanup behaves the same everywhere and the fixture stops duplicating that setup.

Today `IniFileTest` builds a template under `fs::temp_directory_path()` and calls `mkdtemp` in `SetUp`, with an `ASSERT_NE` on failure. It stores the result in `dir_` and calls `remove_all` in `TearDown`. The crash and data tests carry near-copies of the same logic, so I am moving them all onto the shared `rt::testing::WorkDir`. These tests build paths from `dir_` and never rely on the current directory. So I will use the `Stay` mode, which I take to mean the helper does not change into the directory.

The fixture then holds a `work_` member followed by `const std::string dir_ = work_.path()`. The declaration order matters: `work_` must come first so its path exists when `dir_` is initialized. `at()` can pass straight through to `work_.at(name)`. The file-count helper keeps iterating `dir_`. The explicit `SetUp` and `TearDown` go away. I still need to check how the shared helper handles a failed `mkdtemp`, since the fixture loses its assertion. The existing tests should pass unchanged and leave no directory behind.